The two table-driven multi-mode filters, "ZR-LPF over CS" (AllFiltersCS) and "ZR-SVF-02" (FxSvf), each carry their own copy of the same machinery. Each has the same pins, the silence, copy and per-mode block routines, the pinsChanged logic that picks a routine by Mode, and the sample code of the limited state-variable pair and the double notch. A fix to one can easily miss the other. Both modules should share this behaviour from one place, and each should keep exactly its current sound and pin behaviour.

AllFiltersCS derives straight from gmpi::MpBase. It declares its own Input, Pitch, Resonance, Output, Mode, Aux In, Blend and Clear pins, and three block routines. subProcessSilence writes zeros and subProcessCopy passes input through. subProcessMode<Mode> copies AllFiltersCore into a local, recomputes coefficients through Mode::update whenever pitch (and resonance, if kComparesResonance) differs from the cached values, and runs Mode::tick per sample. pinsChanged clears state on a positive Clear and also on a Mode update while input is live. It picks kModeRoutines[mode] only for 0..31 and otherwise keeps modeRoutine. It falls back to silence when tables are missing, unless the routine is the copy. It sleeps on silent input. FxSvf repeats almost all of this, with an extra On gate, and its SvPairMode and NotchMode ticks are the same lines as SvPairLoud and SvNotchOpen here.

The root cause is plain duplication, so the fix is a shared base. I will make it a class template, TabledModeFilter<Core>. It owns the pins, the three block routines, tablesReady and the remembered routine, and it offers a routeModes(enabled, routines, count) helper that holds the pinsChanged logic. Templating on the core type keeps subProcessMode's local `Core c = core` copy, and that copy is what lets the compiler keep the state in registers. A virtual per-sample interface would lose that. I also considered having each module pass only a routine table while keeping its own pinsChanged. That would leave the subtle rules about invalid modes and missing tables in two places, which is the very thing to avoid.

For the per-sample code I will add a small svpair namespace in the same header. It will have limitedTick<Feed> and notchTick, templated on the core, since both cores name the same fields: sv1, sv2, f1, q1, f2, q2, gainA, gainB and lastOut. SvPairLoud::tick and SvNotchOpen::tick here become one-line calls, and FxSvf's SvPairMode and NotchMode do the same. To let one subProcessMode drive both modules, every update must take (core, pitch, res, blend). AllFilters kernels already do. FxSvf's kernels gain an unused fourth float.

Other parts follow from this. The kModeRoutines alias becomes AllFiltersCS::Routine, a member pointer into the base. The inherited &AllFiltersCS::subProcessMode<...> entries should still convert to it, though that is worth checking at compile time. clearState turns into an override of a pure virtual in the base. The constructor initialises the base instead of MpBase, and the pin indices passed to initializePin stay as they are. AllFiltersCS::pinsChanged shrinks to routeModes(true, kModeRoutines, 32). FxSvf will pass its On state as `enabled` with its 9-entry table. I still need to confirm that a disabled FxSvf goes silent, clears and sleeps the way it does today.

The edge cases that must survive the move are these. An out-of-range Mode keeps the last valid routine, even after a silent stretch has installed the silence routine. Missing tables silence every mode except the copy. A Mode change with live input clears state. A positive Clear clears state in any case. Silent, non-streaming input stops streaming, installs silence and allows sleep. The base's stored routine must start as the copy routine, as modeRoutine does now.

Tests should check that both modules give the same output as before for every mode, on a fixed input with varying pitch, resonance and blend. They should also cover the control logic: a Mode of -1 or 32 after a valid mode keeps the old routine, forcing tables off gives silence except in mode 0, Clear resets the filter memory, and FxSvf's On pin still gates output as it does today.